The form-driven conversion run and the conversion queue each carry their own copy of three pieces of logic: reading a profile into the conversion request, filling in the per-clip fields (start, stop, length, source, destination, padding), and building the "name: reason" line for a failed clip. The copies already have to be kept in step by hand, and any fix made in one is easy to miss in the other. I want both paths to share a single definition of each rule, so a profile or clip converts the same way whichever path starts it, with no visible change in behaviour.

Today `ApplyProfile` in the form code sets the codecs to "mpeg4" and "aac", cuts the profile text with `CutProfileText`, refuses when the frame size has fewer than 3 characters, and then copies the width and height into `main.targetWidth`/`targetHeight` and the lower-cased fields into `MyConvertDef()`. `ConversionQueue::applyProfile` does the same against `m_request`, `m_targetWidth` and `m_targetHeight`. `PrepareClip` reads the points, duration, path and frame size through the clip item's accessors, formats times with `FormatTime`, picks the destination with `ChooseDestination`, and computes keep-ratio padding via `KeepRatioPadding`. `OnClipFinished` builds the failure line inline from `FileNamePart` plus an optional reason. None of this is wrong, but it is duplicated.

I will move each rule into a free function next to `ConversionQueue`, declared in its header beside `RunTarget`, and let both callers use it. The profile function takes the request and the width/height by reference, so the form keeps writing into `main.targetWidth` and the queue into its members; afterwards the form still sets `def.Format` from `main.outputFormat`. The per-clip function works on a `ClipRecord` instead of the item so the queue, which holds records, can call it too; the form passes `clip->Record()` and a `RunTarget` built from `path_Work`, `main.outputExtension`, `main.outputFormat` and the keep flag. I considered instead having the form drive a `ConversionQueue`, but that changes how the form's run is sequenced, which is more than sharing rules warrants.

The keep flag stays computed in the form as `main.TB_AS_Keep && main.TB_AS_Keep->Checked()`, so a missing button still means no padding. One thing I still need to check is that the item accessors the form used (`StartPoint`, `StopPoint`, `Duration`, `FileName`, `FrameWidth`, `FrameHeight`) read exactly the record's `startPoint`, `stopPoint`, `duration`, `path` and `media[0]`/`media[1]`; if any of them derived its value differently, switching to the record would quietly change the length text or padding. The rule that a stop point at or past the duration leaves `LengthText` empty has to survive the move, comment included. On a rejected profile the codecs are already set but width, height and the other fields are untouched, as before. After the move the form file no longer needs the `runmath` and `timetext` includes, which I can drop.

The clip list's point check is being unified in the same spirit, with `setPoints` deferring to a shared acceptance rule instead of the record's own `validRange`; that sits elsewhere but belongs to the same effort.

Tests should pin down that the profile function returns false for a frame size shorter than 3 characters while leaving width and height unchanged, and fills lower-cased fields on success; that the per-clip function leaves `LengthText` empty when stop reaches the duration and gives the length otherwise, and produces zero padding when keep-ratio is off; and that the failure text is the bare file name with an empty reason and "name: reason" otherwise.